The C++ sources do not follow one layout. Case labels sit flush with their `switch` instead of one level in. Short guard `if` statements put their single `return` or `throw` on a separate line. Trailing comments are sometimes preceded by two spaces. Long declarations wrap at inconsistent points. I want this file, and the other sources and tests, brought to one uniform style with no change in behaviour. That way reviews stop showing whitespace noise, and new code can be checked against the same rules.

This file currently writes the `case` labels in `toGLFilter` and `toGLWrap` at the same indentation as the `switch` keyword. Every early exit puts the body on its own line under the `if`: the size guard in `Image::decode`, the `pngChunksFit` check, the check on the decoded result, and the zero-handle test in `GLTexture::dispose`. Nothing about this is wrong at runtime. It simply disagrees with the layout I want across the project. The neighbouring shader, uniform-lookup and mesh test code shows the same habits, along with two-space gaps before trailing comments.

The need is consistency, not a bug fix. When formatting drifts by file and by author, every real change risks dragging reflow noise into review. So the goal is one pass that leaves all tokens unchanged and moves only whitespace and line breaks. I would rather have the formatter produce this than hand-edit each site, so the result is reproducible and can be re-applied later. That probably means adjusting the formatter configuration: indent case labels, allow short `if` statements on a single line, use one space before trailing comments, and likely a different column limit, judging by where the `describe` function-pointer parameters and the `ActiveKind` initialisers now wrap. Then I run it over the tree.

Several edge cases need care so the tool's output matches intent. An `if` whose condition already spans several lines must keep its body on its own line. The large dimension check in `Image::decode` stays that way while the single-line guards around it collapse. A `for` whose body is itself an `if` keeps the body on the next line, as in `getUniformID`, while the inner `if` folds up with its `return`. A `for` with a plain statement body, like the pixel-filling loop in the mipmap test, joins onto one line. The `case 1:` fall-through in `toGLWrap` must stay a bare label above `case 2:` and not be merged. The `throw Exception("wut")` after each switch stays where it is.

Beyond this file, the same pass touches the shader helpers: `versionDirective`, `withPrefix`, `readInfoLog` and the `ActiveKind` tables. It also touches `BaseShader` and the mesh GL tests. Other sources probably need the same treatment so nothing is left in the old style. I still need to check whether any generated or vendored headers sit inside the formatter's reach and must be excluded.

The risk is close to zero as long as only whitespace moves. Still, I will confirm that no comment or string literal is rewrapped, and that no macro or preprocessor line is joined. After reformatting, a whitespace-insensitive comparison of the tree should show no differences.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, including the texture upload, mipmap sampling and mesh index tests that exercise this file. What is worth guarding is the style itself: a check that runs the formatter in dry-run mode and fails if any file would change. That keeps this one-off cleanup from eroding again.